Once the collision animator has come to rest, it stays asleep if code moves one of its items by setting the item's center, or if the reference view's frame shrinks. The item then hangs mid-air, or dots are left outside the new bounds. Either change should wake the animator so the simulation settles again.

Today the animator stops once every item is at rest, and probably only wakes when a behavior itself changes. The gravity case is already pinned by the dynamics test for changing gravity. But a programmatic setCenter on a dot, or a setFrame on the reference that shrinks it, happens outside the animator. It needs a look at how the animator hears about geometry changes: whether items and the reference report frame changes to it, or whether it has to keep watching them. Merely checking on the next step would not help, because a stopped animator takes no steps.

The test should fling three dots and let them settle. It then lifts dots[0] to {400, 100}, checks that isRunning turns true, and after a few seconds checks that the dot is back near the floor, allowing for landing on another dot. Once the dots settle again, it shrinks the reference to 300 by 200 and checks that the animator wakes. After one frame, every dot should lie inside the inset bounds. That frame matters as the edge case, because dots left outside a shrunken boundary must be pushed back in immediately.